The help leaves out things users run into. It does not say how big a designs file may be, what encoding and separator it uses, how high --jobs and --shard may go, or what happens when a reader such as `| head` leaves early. Long runs should show a progress line on standard error when that is a terminal, and `--quiet` should turn it off. Today `--solve` silently accepts --check, --fc, --fck and --load-share, even though solving only finds grade changes. That combination should be refused with a clear message, and the help should match what the program does.

The option table kOptionRows lists every option with its setter, and some rows carry a value hint for the help. The check-related rows (check, fc, fck, load-share) all share setCheckOption. Nothing marks them as meaningful for a single design only. In checkCombinations, --solve and --report both lead to checkOneDesign, but no rule rejects the check options alongside --solve. A user can pass `--solve --check friberg` and get no complaint, even though the solve path only looks for grade changes. I want checkCombinations to return "--solve: finds grade changes only (no --check, --fc, --fck or --load-share)" when --solve meets any of the four, using wasGiven as the existing rules do. The new rule goes before the call to checkOneDesign, so this message wins over that one.

For the rows, I add a `forOneDesign` field to the check options and to a new `quiet` row. Going by its name, the field tags options that belong to a one-design run, and checkOneDesign or similar code probably reads it. Options needs a `quiet` bool and the row struct needs the member, and those still need a look. Using setFlag<&Options::quiet> with takesValue false matches the existing flags such as all-fields, so nothing new is needed in parsing. The progress line is drawn elsewhere. The help wording promises it appears only for runs longer than a second and only when standard error is a terminal, and that code must be checked to confirm it keeps that promise.

The rest is help text, and it has to state exactly what the code enforces. The designs description gains the per-line limit of 1048576 bytes (1 MiB), UTF-8 and commas, with any number of lines. --jobs gets "N at most 256" and --shard gets "N at most 10000000". Those bounds must already match the parsers (setJobs, setShard) and the CSV reader. If they do not, the help would be wrong, so I check each one against its parser rather than trusting the numbers.

The exit-status paragraph now explains status 3: a full disk or a closed output. It also says that a reader leaving early ends the program by SIGPIPE, as with other filters, and that when SIGPIPE is ignored the same case gives status 3. I am describing this behaviour, not adding it, so the program must not install a SIGPIPE handler of its own. The manual page is built from this help, so it picks up the same wording.

Tests should cover several cases. With SIGPIPE at its default and the reader closing after the first read, the child dies by SIGPIPE and prints nothing on standard error. With SIGPIPE ignored, the run exits with status 3. The help output should contain the exact "A reader that leaves early (| head) ends the program\nquietly, by SIGPIPE" text, line break included. Under a pseudo-terminal, a long sweep should show the progress line on standard error, --quiet should suppress it, and standard output should be the same either way. Finally, --solve combined with each of the four check options should be rejected with the new message and status 2.